An erase command (ERASE MACRO, ERASE OEM) accepts whatever line the meter sends back, so a garbled line in answer to an erase goes unnoticed, even when it looks nothing like how this meter answers its writes. We want such an erase answer to be flagged as in doubt, without doubting answers the meter legitimately gives, and without guessing before the meter has answered any write.

ReplyShapes already learns the shape of a meter's write answers through Doubt. The first answer to a write like "SW1,5*" is accepted and remembered as ACK-style or echo-style, and a later reply unlike it is doubted once. Erases bypass this. Their answer is read as "whatever line comes", so junk after an erase is taken at face value. I plan to add a query, LateAnswerInDoubt(command, reply), that the erase path can ask. It should apply only to erase commands. A plain write such as "SW2,6*" keeps going through Doubt, so this query returns false for it rather than doubting the same reply twice. I'm not widening Doubt to cover erases, because erases tolerate any line by design. A separate yes/no keeps that tolerance and only reports the doubt.

The edge cases follow from the learned shape. On an ACK meter, an ACK after an erase is fine and junk is in doubt, and that holds for both the MACRO and OEM erases. On an echo meter, an echo of the erase command without its trailing "*" is consistent. If no write has been answered yet, there is no shape to compare against, so nothing is in doubt. The callers that read erase answers probably need to consult this, which I still need to check. The table test should pin each of these cases: ACK, junk, OEM junk, echo, no prior write, and a plain write. Each case but the one with no prior write should seed the shape with one Doubt call that must itself return false.